The viewport's reuse of a kept backdrop image across frames is hard to trust. Its state is scattered over several viewport fields and updated from the middle of the draw loop. Nothing checks that the steps happen in a sensible order. The viewport only learns whether the device holds some image, not whether it still holds the one that was kept. So after the device drops it, for example on a sample-count change, the frame still plans to lay it in and only falls back once that fails. The frame-to-frame decision should live in one place, be checkable on its own, and identify the kept image exactly.

Right now DrawScene decides frame reuse with four viewport fields: FBackdropLast, FBackdropKept, FLastFrameLaid and FLastFrameAreas. PlanBackdrop signs the backdrop's draws, adds the clear color and compares the result with the last and the kept signatures. It returns Draw, Lay or Keep. DrawScene then limits clearing to the merged areas when laying in after a laid frame and context.HoldsBackdrop() is true. It renders and keeps the backdrop on Keep, falls back to Draw when DrawBackdrop fails, and finally records whether this frame laid and what it drew. SetContext clears three of these fields by hand. The logic depends on the order of these updates, but the code states that order nowhere and checks it nowhere.

The concrete weak spot is the held image. KeepBackdrop and HoldsBackdrop only say yes or no, so a signature equal to FBackdropKept means Lay even if the device has since dropped the image. We only find out when DrawBackdrop returns false mid-loop. By then we have already cleared the whole frame for laying in. I want the device to name its image by generation: KeepBackdrop returns the generation it kept (0 if it could not), and HeldBackdrop returns the one it holds now. The plan then compares the two before drawing. A mismatch means the backdrop is drawn as usual and the kept signature is forgotten, so it gets kept again after two equal frames. This touches the context interface and every device implementing it, which still needs a look.

I'll move all of this state into a separate frame-plan class with a small protocol. Plan takes whether a laid backdrop exists, the held generation, the clear color and a signer. Kept records the generation the device kept. Dropped handles a lay that failed anyway. Finished records the drawn areas. Abandon runs on an error, and Forget runs on a context change. The plan must not draw, so it asks an interface for the backdrop's signature and for the other objects' areas. A nested TSigner in the viewport does this through RenderObject between BeginSignature/EndSignature and through AreasToDraw, which keeps the camera-and-lights precondition where it was. I could have kept the fields and only added a generation member to the viewport. But that leaves the sequencing implicit and untestable without a real device.

In debug builds, CheckOrder enforces the order: Plan only when no frame is under way, Kept only on a Keep frame, Dropped only on a Lay frame, and Finished never while still Keep. Edge cases to watch: a Keep frame whose device refuses to keep must become Draw with an empty kept signature. A frame without a backdrop must still start and finish cleanly so that lastLaid goes false. The catch path must call Abandon before EndScene, or the next Plan trips the under-way check. Abandon also clears the last areas, so a failed frame never feeds stale rectangles into a later limit.

In DrawScene I'll hold a pointer to the returned frame and reassign it after Kept and Dropped. Both return the updated frame, so the loop sees the new step. The limit is applied before the first Clear. After Kept the frame clears again without a limit, which matches the old flow. SetContext reduces to FPlan.Forget(). The header loses TBackdropUse and PlanBackdrop, and its comment should point at the plan.

Tests can drive the plan with a fake signer and no device. Two equal replacing signatures give Keep. Kept with a nonzero generation turns that into Lay, and with 0 into Draw. The next frame with that generation held gives Lay, and with a limit once the previous frame laid, merging this frame's areas with the last. A different held generation gives Draw and forgets the kept signature. A non-replacing signature gives Draw. An unknown SignOthers leaves no limit. After Abandon, the next frame is not limited. Dropped resets to Draw and requires two equal frames before keeping again.